Pressing F1 while a command is highlighted in a menu or context menu should open the help page for that command. Today the help side knows a command only by its id and cannot tell which folder's command table owns the row. It also cannot tell which row is meant when two folders deliberately share an id.

This file already has FindCommand, which searches one table by id, and CommandKeys, which pulls accelerator keys out of a table. Both assume the caller already holds the right span. The menu help key, though, starts from a QAction: it has the id in the action's data and the item's text, and nothing more. Passing every folder's table into the help code would tie it to every folder. So I'd rather let each owner register its table through an object that lives next to the rows. A function-local static vector holds the registered spans, so the vector exists before any registration, whatever the static initialisation order. The destructor erases the entry by matching both data pointer and size.

The lookup walks the registered tables in order. When two tables share an id, the item's text decides: it must equal MenuItemText or ContextItemText of one of the rows. With empty text, or no text match, it returns the row from the first table that has the id, and null when no table has it. The header also needs the registration class and the declaration of the lookup.

The test should register two tables that share an id and check that F1 on each menu item opens the expected page title. It should also check that once the registrations go out of scope, the lookup finds nothing.